The computer player weighs only the model's few best cells by playing the next turn, so every other entry, and every hold decision, still rests on the sheet model alone. Judge every entry this way for a stronger player. Also keep a model-only player for self-play comparison, and check that both value the last two cells exactly.

Today ChooseCell takes the model's best LOOKAHEAD_CELLS (four) cells and re-weighs them by NextTurnValue on the sheet each leaves. FinalValues, which HoldValue and ChooseHolds use, still value every end-of-turn throw by TSheetValue alone. So the holds are aimed at a different target than the final cell choice. I want every free cell's entry worth to come from playing the next turn. Each cell's worth is a function of its points, as a small table: by count for number rows, struck or scoring for the others. I can compute these tables once per sheet and cache them for the turn's three decisions. Caching makes the object usable by one thread at a time only, so simulate needs one strategy per thread. A shallow constructor flag keeps the model-only path for comparison.

With one cell left the model is exact, so the deep path skips the extra work there. The test should pin that down. With two free cells, holding nothing and ending the turn should give the grand total after entering the ones, plus 28 for "Chance" played afterwards. Both deep and shallow must agree on this, which checks the per-point bookkeeping, since each cached worth leaves out the points that Gain() adds back.